When a place search in the location window fails, for example because the location service cannot be reached, the status line shows the reason, but the window stays the height it had. A long reason then wraps onto several lines and the rows get squeezed, so the text and the controls are cut off. The message also has the network library's own wording mixed into the sentence. What is wanted: the window always shows everything whole, in Spanish and in English, both on first opening and after a failed search. The failure should start with the program's own sentence in the current language and give the library's reason after it in brackets.

Today every path in TFormGeolocation writes straight to l_status with setText or clear: in showEvent, when a search starts in SpeedButton1Click, and in searchFinished for cancellation, refusal and success. Nothing afterwards checks whether the window still fits. The label wraps, so a long failure reason needs more height for the width the window has. The layout cannot get that height and squeezes the rows into the window's current height instead. GeolocationSearch::applyResult builds the failure as translate("No se ha podido consultar la ubicación: %1").arg(result.message()). Whatever detail the HttpResult carries therefore ends up inside that sentence, and that detail is the library's English text.

For the wording, I plan a small helper in the search code. It copies the result, clears its detail, and asks for message(), so the sentence holds only the program's translated reason. If a detail exists, it then appends " (detail)". This follows the way the transfer window reports a failed connection, and it keeps the translated part first in both languages. I'm relying on message() falling back to a translated sentence per failure kind once detail is empty. That is probably how it behaves, and the unit test I add will pin it: a Connection failure with a detail must give exactly the translated sentence wrapping "No se ha podido conectar con el servidor", then the detail in brackets. The test runs for language 0 and language 1 and then resets the language to 0.

For the size, I'll route every status write through one member, showStatus. It sets the text and then, only when the window has a layout and is visible, activates the layout and compares height() with heightForWidth(width()). If the window is shorter, it grows to that height and keeps its width. I'd rather grow the window than fix the label's height or turn off word wrap. A fixed height would clip long reasons, and turning off wrap would push the window wider than the screen. The window only ever grows, so a short message after a long one leaves it tall. That is acceptable, and it never squeezes. The isVisible guard matters because showEvent runs before the window is visible, and resizing then would fight the initial layout.

For the layout test, I'll point geolocationHost at 127.0.0.1:1, where nothing listens, so the search fails quickly without depending on a real service. The test runs once per language, starting the program with that language in Config.xml. It opens the window through the menu action and checks that it is whole and that no named visible child is shorter than its heightForWidth, or its minimumSizeHint height when it has no heightForWidth. It then types "Madrid", clicks search, and waits until searchRunning() is false. The waiting has a bound of 500 turns of 10 ms, so a hung search fails the test instead of stalling it.

After the wait, the test asserts three things. The status must start with the translated prefix of the failure sentence, meaning the text before '%'. The window must be no narrower than when it opened. The window must again be whole and not squeezed. The test needs QTest for qWait and the Geolocation header for the window type.